Placing a folder's slides is slow when there are many of them. Each slide's temporary file is synced to disk one after another, so the total wait grows with the slide count, even though the filesystem could commit many of those syncs together. The syncing should overlap so placement finishes faster. The existing results must not change: slides up to the first failure get their final names, those after it are removed, and that first failure is reported with its slide.

Right now place_slides walks the files in order. For each one it calls sync_temporary unless the file already has a failure, and it stops at the first failure, recording that slide and its WriteFailure. It then renames the good prefix and discards the temporaries after it. Every sync waits on its own flush. On a journaling filesystem, flushes that are outstanding at the same time usually get committed together, so running them serially throws that sharing away. My plan is to sync everything first and work out the ordering afterwards. Worker threads pull indices from an atomic counter, and each syncs its file unless that file has already failed. The pool is capped at 8, counting the calling thread. Then a plain scan finds the first failed index, which becomes `first`. The rename and discard logic keeps the same boundaries.

One difference is that files after a failure now get synced even though they are discarded anyway. That costs some wasted work, but it keeps the code simple. Each worker writes only its own file's `failure`, and join() happens before the scan reads anything, so there is no data race. I block all signals while spawning so the helpers inherit a full mask, which keeps asynchronous signals going to the main thread, and I restore the mask right after. The file probably needs `<thread>`, `<atomic>`, and `<csignal>`/pthread includes, which I still need to check. Tests should check that with a failure in the middle, the earlier slides are placed, the later ones removed, and the reported slide is the first failure, not just any one of them. They should also cover an empty file list and a list where every file succeeds.